Local binarization of plate crops costs more than it should. The integral-image path does index arithmetic and boundary branches for every pixel, and it always computes the sum of squares. The path for crops no larger than the window re-sums the whole window at every pixel. The long-run cleanup also tests three bytes with a chain of branches. Please make these faster while keeping every output bit exactly the same, including on large crops where the integral of squares wraps past 2^32. These routines run on every candidate, so their cost adds up.

In `BinarizeLocalIntegral` the integral build computes `y * w + x` for every pixel and checks `y > 0` each time it adds the row above. The threshold pass then calls a `windowSum` lambda twice per pixel, once on sums and once on squares. Each call branches on `x0 > 0` and `y0 > 0` and recomputes row offsets. The squares sum is always computed, even though the test `s + 3 < n * p && n * q - s * s < 25 * excess * excess` only needs it when the pixel is above the mean. Most pixels on a plate are not, so that work is mostly wasted.

For the build, I'll handle the first row in its own loop and use row pointers. The loop for the remaining rows can then read `sumRow[x - w]` without a condition. For the threshold I'll fetch the bottom and top integral rows once per output row, with top set to null when `y0` is 0. A plain helper, `WindowSum`, handles the clipped cases. For the interior columns, `r + 1` up to `w - 1 - r`, the column before the window is `x - r - 1`, which is never negative, and the window width is always `2r + 1`. That makes the four-term difference branch-free with a fixed `n`. The first row band and the edge columns go through the general helper. I'll put the decision in `ClearlyBrighter`, which takes the squares as a callable so they are summed only when `excess > 3`. That matches the old `s + 3 < n * p` exactly. The interior difference wraps in 32 bits, and I cast it to `uint32_t` before widening. This relies on the existing assumption that a window's true sums fit in 32 bits. If the crop is narrow enough that the interior range is empty, the edge loops still cover every column.

`BinarizeLocalDirect` sums `(2ry+1)(2rx+1)` pixels at every position. Along a row, `rx` changes by at most one from one column to the next, so `x - rx` and `x + rx` never decrease. That allows a sliding window. For each row I'll sum each column over the window's rows as it enters and subtract it as it leaves. The running `s` and `q` stay unsigned, so subtracting is exact modulo 2^32, as before. To avoid summing a leaving column a second time, I keep its sums in a 32-entry ring. That only works when the window plus the entering column fit, `2r + 2 <= 32`. For wider radii I just recompute the leaving column, which costs one column and stays correct. I prefer this to a second integral image here because these crops are small and the arena-backed buffers are only needed on the large path. The comparison `5 * n * n * p > ...` stays as it is.

In `ClearLongRuns`, `on` becomes a single OR of the three bytes tested against zero. It gives the same truth value and has no short-circuit branches.

Beyond this file, callers keep the same signatures, so nothing else needs to change here. The red column profile is getting a similar per-row treatment in its own file.

The test should compare every pixel against a plain per-window reference. The reference needs both behaviours: windows clipped at the edges when the crop is larger than the window, and shrunk to stay centred otherwise. It should cover sizes from 1×1 up to 600×160, where squares pass 2^32, and crops just wider or taller than the window. Radii should include 5, the small ones, and 15 and 16, which sit exactly at the ring's limit. Images should include flat noise, bright strokes and speckles.